The struct the composite commands take is called LocalQueries, yet it also carries the external-address and location page lookups, which go over the network. The name misleads readers of the commands, tests and benchmarks. It should be renamed so it describes both lookups and local queries.

Right now LocalQueries holds lookupExternalAddressPrimary and lookupLocationPrimary next to queryAdapters, getHostName, getLocalAddresses and isOnline. Its own doc comment already says "every lookup and local query", and the benchmarks swap in network-facing lookups through realQueriesAgainst, so "Local" is simply wrong. I could split the lookups into a separate struct. But the commands take a single bundle on purpose, and tests and benchmarks override single members of that bundle. So a plain rename to LookupsAndQueries keeps the shape and states its contents. The factory realLocalQueries becomes realLookupsAndQueries to match.

This is a pure rename, so every use has to follow. That means the header and its doc comment, the command implementations and their helpers, and the real factory. It also covers the command table, the fake machine and the namespace tests, realQueriesAgainst, and both benchmark programs, including this one's timedGetAll and main. The compiler will catch any spot I miss. The existing tests and benchmarks exercise the same code paths, so they pin down that behaviour is unchanged.